Every frame record carries its cell, kept columns, orbital terms, extra pairs and atom names inline, even though most frames of most files have none of them. That makes each frame large. The record of an ordinary frame should stay small, and a copy of a frame should stay whole and valid after the list it came from is cleared.

Today Frame holds the optional cell, the kept columns, the own orbital terms, the extra comment pairs and the name index and text as plain members, so every frame pays for them. I am moving these into a separate FrameExtras block that is made on first use and takes its array memory from the frame's. Readers then go through accessors such as cell(), and writers go through editExtras(), which creates the block when needed. Frame also gets its own copy operations, because a copy must put its arrays in ordinary memory and not keep pointing at the list's memory resource.

This test file sets cells directly, in the overlay test that draws each frame's lattice, so those writes must become editExtras().cell. The same update probably applies to every other place that assigns frame.cell, such as the bonds and stick tests. The frame-list test should show that a copy keeps its text, cell, orbital terms, atom names and kept columns after clearFrames().